The shared record dialogs and the leave window still use opaque widget names such as BitBtn1, BitBtn3 and BitBtn4 for their close, store and cancel buttons, along with matching handler names. Tests and callers have to remember which number means which button. The buttons should be reachable by names that say what they do, so the workflow tests read clearly and stay in step with the dialogs.

The record dialog base now exposes its buttons under meaningful names: storeButton and cancelButton, with store() and cancel() as the handlers. It is also renamed to RecordDialogBase. The leave window's close button is probably renamed as well. The workflow tests still look it up by the object name "BitBtn1" and press AddNotInForm->BitBtn4() to give up an absence. Once the object name is changed, a lookup by the old string would no longer match the button, and the test would fail or press nothing. The accessor call would not compile at all.

So in tst_Workflows I change every click(VacForm, "BitBtn1") to click(VacForm, "CloseButton"). I also switch the absence-cancel key press to AddNotInForm->cancelButton(). The Arabic caption comments stay, since the buttons' captions do not change. I need to confirm that the leave window really sets its close button's object name to exactly "CloseButton". The click helper matches by string, so any spelling difference would only show up at run time, not at compile time. The other test files get the same renames for the course and absence dialogs. The tests themselves should keep checking the same behaviour: closing the leave window hides it, and cancelling the absence dialog brings the leave window back. That way the rename cannot quietly change what happens.